Saving the scratch statement into the history holds the database's write lock for far too long. Every line of the statement is copied one at a time while the write transaction is open, so with a large statement the other program that shares the file is shut out for the whole copy. The save should hold the write lock only briefly. The saved lines must keep their order and every value exactly as it is stored today, and their ids must follow any rows the other program writes in the meantime.

Today saveScratchStatement opens the summary query and then the lines query from linesSql on DemoDM->qcx. Inside inWriteTransaction it deletes the old history rows for the statement's key and calls copyLines, which runs a PreparedStatement insert into x_cwmxb_bak once per row. For each row it binds the texts through DbValues::text, the three day columns through StoredDayColumn, which caches a run of equal stored days, and the amounts through storedNumber, and it reports progress per row. The comment above the reads says only the copying is one write transaction, and that copying is the slow part. Per-row inserts with Qt-side conversion, all under the file's write lock, are the cause.

I want to do the expensive work before the lock is taken, on the connection's own temporary tables, which take no lock on the file. The StagedTable helper, which the statement builder is being moved onto as well, creates a temp copy of x_cwmxb_bak with the same definition. It takes an insert column list and a select, and returns the row count. moveIntoTable then does the move inside the transaction. The staging could be done with the old prepared-insert loop aimed at the staged table. But a single insert-select keeps the values in SQLite and skips reading every line into a Query, so I replace copyLines with one select built by a small function.

That select has to reproduce what the loop wrote. Texts become cast(c as text). Amounts become cast(c as real): 'abc' comes out as 0.0, a whole 3 as 3.0, and Null stays Null. Days are the part to get right. I take the first ten characters and keep them only when date(...,'+0 days') gives them back unchanged and the year is not '0000'. That way a time suffix is dropped, a 30 February or a month written without its leading zero turns into Null, and so does the empty text. A Null text passes through the cast as Null. According to the note I'm writing, the text columns of x_cwmxb_bak turn Null into empty text themselves, though I still need to confirm that in the table's definition.

Order matters because the history keeps the lines in row-id order. I don't want to re-run linesSql wholesale. Instead I take the part from its last "order by" and apply it to a select of iid from x_cwmxb, inserting the ids into a temp table with an INTEGER PRIMARY KEY counter. Sorting bare ids is cheaper than sorting whole lines. The copy select then drives from that table with a cross join, which makes SQLite keep it as the outer loop, and orders by its counter. This assumes linesSql reads x_cwmxb and its order by names that table's columns. An RAII object empties the temp table afterwards and tolerates a vanished connection.

Progress per row no longer exists, so I report 0 and then count after the staging. The lines query and its close in the scope guard go away, and only the summary stays. Ids are the subtle case. If the other program inserts into x_cwmxb_bak between staging and the transaction, the moved rows must still get ids above its rows. StagedTable seeds its sequence from the last id given, and I need to check that moveIntoTable accounts for rows written after that.

Tests should pin down each conversion: a day with a time, an impossible day, year 0, a month without its zero, an empty day, a non-numeric amount, a whole amount, a Null amount and a Null text, each compared through quote() against the old copy's result. Another test should have the other program insert at the first progress report and check that the saved lines come after its row and stay in order. After a refused save, no staged table should be left in temp.sqlite_master.